When a benchmark that prints a ratio at the end uses its reporter, the results table ignores the command line. Colour codes appear even with --benchmark_color=false or when the output goes to a file or pipe, and --benchmark_format is not honoured. The table should look the way the library's own display would, so logs stay clean and other formats work.

RatioReporter derives from benchmark::ConsoleReporter and calls ConsoleReporter::ReportRuns before it collects times into repetitions_. A default-constructed ConsoleReporter does not take its output options from the command line, so colour and format flags probably have no effect on it. Subclassing a different concrete reporter would only move the problem. Instead, RatioReporter will derive from BenchmarkReporter and forward ReportContext, ReportRuns and Finalize to the reporter that benchmark::CreateDefaultDisplayReporter returns. That reporter is built from the flags. The library keeps it for the whole process, so I hold it by reference and never delete it. The median logic and the times map stay as they are.

The catch is ordering. CreateDefaultDisplayReporter reads the flags, so the reporter has to be made after benchmark::Initialize. I will note this in the header comment. The mains that use it already construct it after their initialize call, but each caller still needs a look. To test it, run with --benchmark_color=false into a pipe and check that no escape codes appear. Then run with --benchmark_format=csv and check the output format, and confirm the ratio still comes out.